In the module field table, every row of a repeated field shows the same description text in the description column, even though each repetition's name already carries its own number. Each repetition should show a description numbered the same way as its name, so the rows can be told apart.

Right now the description column in valueForField takes the entry's DESCRIPTION name. It returns an empty string when that matches the NAME, and otherwise returns the same string for every row. For a field with an iterator, each repetition is its own row, and the name column already gets a per-instance label. The description does not, so a template such as "input ~n" shows up unnumbered and identical on every row.

I'll keep the early return for a description equal to the name, so those rows stay blank. After that, I look up the row with rowOfField(&field). If the row is found and the field has an iterator, I call field.entryName(OperatorField::DESCRIPTION, rows_[row].instance), probably the same path the name column uses, instead of substituting the number myself. If rowOfField returns a negative value, or there is no iterator, the plain description stays as it is. A test should check that two repetitions get distinct numbered descriptions, that a non-repeated field is unchanged, and that a description equal to the name is still blank.